While an apply is running, choosing "Apply Configuration..." again starts a second apply beside the first one. Closing the main window leaves the configure window open. Only one apply should run at a time, and the running one should stay in reach so the user can stop it. The configure window should also close along with the main window.

Today mnuApplyConfiguration_Click always asks for a file and opens the window, even when window_ is already applying. A second apply would then compete with the first on the bus, and the rows and ticks it depends on would change under it. The window is changing as well: applying() now also covers the reading of the sensors' settings, and "Stop" stands in for "Close" while an apply runs. So my guard can be narrow. If window_ exists and applying() is true, I show and raise the window and return before the file dialog. I don't refuse with a message, because raising the window also puts "Stop" in front of the user.

For closing, MainWindow::closeEvent hides the user-command window but leaves the configure window alone. I'm adding closeWindow(), which hides window_ if there is one. That matches the userCommand_->hide() line next to it. I hide instead of calling close() because the window's own closeEvent probably has apply-related handling I don't want to trigger here. The header comment notes that any apply still running has been abandoned, and the apply's stop reason then reads "the program was closed". A test should check that a second menu click during an apply opens no new file dialog and leaves the same window in place.